The report page formats game clock times and scores with its own private helpers. Other places, such as a game record sheet, need the same texts, and separate copies can drift apart from what the board shows. A time written as text should read exactly as the clock face shows it, digit for digit, and a blank score should read as "-" wherever it appears.

Today the report page has a local clockText that divides milliseconds by 100 and prints minutes, two-digit seconds and the tenth, plus a local scoreText that prints "-" for a missing score. ClockFace already turns a ClockSeconds value into the five face digits through digitsFor, but nothing ties the report's text to those digits. I want ClockFace to own both texts. Its text will take a ClockSeconds value, floor it to tenths with floorDiv by PerTenth, and print "m:ss.t". A milliseconds variant will cut to tenths and reuse it. The report page then calls these. Its date and title text moves into RecordSheet, so that sheet and the page probably share the score pair as well. Putting this on ClockFace, next to digitsFor, keeps the format beside the thing it must match, so the report page does not carry a copy of it.

The tests should tie the text to the face directly. I can reuse the sec2ClockWritesTheFiveDigits data and build the expected string from the digits: a colon before the third digit, a dot before the fifth, and nothing for a blank (negative) digit, so a blank leading minute digit drops out. For milliseconds I want to pin down truncation rather than rounding (59 999 gives "0:59.9"), a plain "10:00.0", and a value past the face's limit that keeps counting minutes as "100:00.0". The score text gets checked for both a blank score and a zero score.